The "closed" report from `g3 repair` and from the boolean/update summaries is wrong for meshes with double-sided facets. It relies on the surface's own closed test, which counts a double-sided facet twice. A file stores that facet once. The reported "closed" status, and whether a volume is printed, should match what `g3 info` reads back from the written file.

Today the tools print closedness from G3Surface::GetClosed. That test counts a double-sided facet as two sides and only needs every vertex pair to carry an even number of sides. So an open sheet that was made double-sided passes as closed. Once it is written, the file keeps one copy, and `g3 info` would call the same mesh open. I want a measure that matches the file. It should walk the surface's edges and fail on any edge where exactly one of GetFacet1 and GetFacet2 is set. An edge with both sides or neither side is fine. This counts a double-sided facet once. I'm putting it beside G3SurfaceVolume instead of changing GetClosed, because GetClosed probably has other callers that depend on its parity meaning.

A null surface returns true, and so does an empty surface since the loop never runs, which matches GetClosed. The repair command and the Summary helper need to switch to the new measure. Tests should cover a closed cube, an open single-sided sheet, and a double-sided open sheet. The last one must report not closed here while GetClosed says yes.